The standard button control handles the lookup of its per-window state loosely. The state sits in a slot that any control can fill, and the button reads that slot as its own without checking what is there. A message that arrives before the window has a record is answered with a bare 0, not the default handling. The button also repeats the same paint, print-client and erase-background handling that the static control and the status bar carry. I want the button to get its state only when it really has a button's state, to fall back to default processing otherwise, and to share the common paint handling with the other controls.

Today ButtonProc opens with a Busy guard, returns 0 if FromHandle(h) finds nothing, and then calls Data(h). Data lazily creates a ButtonData in the window's generic control slot and static_casts whatever sits there to ButtonData. Nothing checks that the slot was filled by a button. A window whose slot was filled by another control's data would have that memory read as ButtonData. The static, status bar and dialog code use the same pattern. Helpers such as SetPushed and Paint also call Data(h) again each time, which does the lookup over and over. Those calls also dereference FromHandle's result without any null check.

The fix has to go through all these controls together, so I am moving them to a shared footing. ButtonData will derive from a common control-state base. Data(h) becomes a one-line typed accessor that returns a pointer, and that pointer can be null. The accessor is probably there to make the type check and the creation in one place, and it should return null when the record is missing or holds something else. I still need to look at how it decides that. Returning a pointer rather than a reference forces each call site to face the missing case. ButtonProc then fetches the data once and, when it is null, hands the message to DefWindowProc. A bare 0 would be a wrong answer for messages whose 0 means failure or "not handled". The reference d is bound once and passed down, so SetPushed takes ButtonData& and no longer looks it up again.

I am replacing Busy with a record pin for the span of the call. That matters because Clicked sends WM_COMMAND to the parent. The parent may destroy the button, or otherwise drop its record, while d is still in use further down. I assume the pin keeps the record, and so d, alive until the procedure returns. I need to confirm that is what it guarantees before relying on it.

The WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND block is the same in the button, static and status bar procedures. I am pulling it into one helper, next to class registration, that takes the control's paint function. It returns an optional result: a value when it handled the message, nothing when the control's own switch should go on. A free function pointer fits because every control's Paint already has the signature (HWND, HDC). The helper is called only after the data check, so a window without button data never reaches Paint through it. Paint still guards against a null Data itself, even though it is reached only through the helper the procedure calls.

Edge cases stay as they are. Space auto-repeat is still filtered by bit 30. A capture loss still clears the pushed state. BM_SETSTATE now routes through the same SetPushed with the bound data. Erase-background still answers 1 and print-client still paints into the given DC. The include of the old controls header gives way to the new standard-controls header plus the record-pin header, and the busy header goes.

Tests should pin down the following. A click, by mouse or by the space bar, still sends WM_COMMAND and leaves the button unpushed. A parent that destroys the button inside its WM_COMMAND handler does not crash the button procedure. WM_PRINTCLIENT draws and WM_ERASEBKGND returns 1. A message sent to a button whose data cannot be obtained gets the default window procedure's answer rather than 0. Owner-drawn buttons still receive ODA_SELECT when pressed.